Remote admission currently emits deadletters for the jobs it drops while still holding remote_outbound_lock. The deadletter path takes other locks under that ring lock, which complicates the lock order. Deadletters should go out only after the lock is released. The lock-order notes also need to match that.

Today, when runtime_enqueue_remote drops a job to make room, it turns the job into a deadletter while remote_outbound_lock is still held. In drop_expired_first that is every expired job, swept by remote_outbound_sweep_expired. In drop_one_way_first it is the oldest one-way job. Because of this, the lock-order comment at the top of this file ranks the reply registry's mutex after the ring lock. I want only leaf locks ever taken under remote_outbound_lock. Admission should take the dropped jobs out through the Ring's own operations, keep the rest in order, release the lock, and then fail each dropped job before returning, ahead of the newcomer's gauges and the wake. With that, the registry no longer needs to come after the ring lock. It still sits after runtime_lock, because stop fails pending replies under it, and before a reply slot's mutex.

The header comment here has to change to say this. The ring and admission docs change alongside it, since admission now takes queued jobs out rather than reordering them. A test should check a few things. Expired jobs are deadlettered oldest first, after the lock is dropped. Surviving jobs keep their order. When the temporary list cannot be allocated, nothing is dropped.